Error forwarding in the private store code is written out by hand each time. A call that can fail is stored, tested, and its error re-wrapped with std::unexpected, and the spelling varies: sometimes the result is returned as is, sometimes it is re-wrapped. This is noisy, hides what each function actually checks, and makes it easy to forward the wrong thing. I want every "run this, and stop with its error if it fails" step written in one short, uniform form, in this file and in the other places that do the same. Behaviour must stay the same.

Right now this file forwards failures in three shapes. Most calls that return Result<void>, such as regular, directory and private_dir, are written as `if (auto r = ...; !r) return std::unexpected(r.error());`. In write_private the same check is spelled `return r;`, which only compiles because the enclosing function also returns Result<void>. In exclusive_lock, lock_file's result is held in fd and returned whole on failure. None of these is wrong, but the differences are accidental, and a reader has to work out each time that the line only propagates an error.

The project already has DROVANE_TRY, used here for open_target and write_temporary. It binds the result under a name, returns early on error, and leaves the name usable afterwards through `*` and `->`. What is missing is a form for calls whose only value is success or failure. I'll use DROVANE_CHECK for those, probably from the same support/try.hpp header. It should forward the error into whatever Result the enclosing function returns, so that one spelling covers both the Result<void> functions and the ones returning a path, a key or a file descriptor.

I'm not reaching for DROVANE_TRY everywhere with a dummy name. That would leave unused bindings around and blur which calls actually produce a value. The rule I'll follow is simple: TRY when the value is used afterwards, CHECK when only the outcome matters. exclusive_lock fits TRY. fd is dereferenced for flock and then returned, so the binding has to stay the full Result and not an unwrapped UniqueFd.

Some edge cases need care. In identity, the call is not wrapped directly. publish_private's result is stored, the key buffer is zeroed with fresh.fill(0), and only then is the result tested. So the check macro has to accept an existing lvalue, and the call must keep running before the wipe so the buffer is cleared on both paths. In write_private and lock_file, the regular check applies only when stat_follow finds something, and that condition stays as it is. Error kinds must also pass through unchanged. In exclusive_lock, a failure from lock_file must reach the caller untouched, while the Busy kind still comes only from the flock failure.

The same clean-up belongs in the neighbouring sources: the record reader, create_part, target_root, forget_guard, the retry spool, the export path, the status icon and the desktop startup lambda. Files that did not use the macros before need the header included. One of those places, monitor_remove_project, is not purely mechanical. It currently skips the removal guard when none is supplied, and that branch deserves a deliberate decision of its own.

For tests, behaviour should be identical, so I'd pin down the errors a caller sees. A group- or world-readable directory still yields NOT_PRIVATE through base and journal. A loose key file still yields UNSAFE_KEY_PERMISSIONS. A non-regular target makes write_private and lock_file fail before anything is opened. A second exclusive_lock on a held file reports Busy. Each success path should still return the expected path, key or descriptor.